When a downstream key-on cut finishes, the "stopped" mark of both keys should be cleared, each key reported in its own message under its own bit. Today this is probably wrong or missing, so the host may still see a key as stopped after it is on air.

In KeyOnIsCarriedOutAsACutAndStaysOnAir, the cut completes on the next field step. In that field the key level reaches the mixer through setKeyMix, and the test already checks four mix calls, with mixes[1] being 0x1213 at level 1. What the test does not check is the status side. When the cut ends, both keys leave their stopped state, and the host should learn this. My guess is that the current code either skips this, or folds both keys into one message with the bits combined. The host expects one message per key bit, so a merged message would not tell it about each key separately.

I will have the completion of each cut send its own "msg 5" clear for its own key. I will not emit a single combined update. The test should collect every "msg 5" line from that field and compare characters 6 through 17 of each line exactly. The expected heads are "000001000001" and then "000001000003", in that order. Exact matching also fails if a message is duplicated or a stray extra message appears. The existing setKeyMix expectations stay as they are.